When a track's tags are read for its title and artist, TagLib opens the file path itself. If a FIFO or device sits at that path, because it was there all along or was swapped in after the file was looked at, the open blocks and the whole scan or render hangs. Reading tags should never wait like that. A path that is not a regular file should just give no tags.

Today readTags skips ".bwf" files and then hands the raw UTF-8 path to TagLib::FileRef, which opens the file on its own. I have no say over how TagLib opens it, so a FIFO at that path makes the open block indefinitely. Elsewhere in the project, file reads go through RegularFileInputStream, which checks the file it actually opened. A check on the path before TagLib's open would not hold, because the file can be replaced between the check and the open. The fix is to open the file myself with TagLibFileStream::open and pass that TagLib::IOStream to FileRef. I expect the stream to do the same non-blocking open and regular-file check that RegularFileInputStream does, but I still need to look at it to confirm.

If the stream returns null, I return with no tags, the same as for an empty tag. The stream has to outlive the FileRef. The const unique-style handle is declared before the FileRef in the same scope, so it is destroyed after it. A test should put a FIFO where a track was expected and check that readTags returns promptly with title and artist unchanged. It should also check that a normal file's tags are still read.